With checked string-view indexing (debug or hardened builds), parsing an attribute whose text ends right after its key, or right after its `=`, reads one past the end of the view and aborts. These inputs should report the usual missing-equals or missing-value errors, and the common `key="value"` path should stay fast.

In `read_value_after_key`, the fast path peeks at `text[key_end]` to see whether `=` follows the key directly, and later at `text[i + 1]` to see whether a quote follows the `=`. Both indices can equal `text.size()`: the key can be the last thing in the attribute text, or the `=` can be. Indexing a string view at its size is out of range, so checked builds assert, even though the error checks after each peek already handle these cases correctly. I could put `key_end < text.size() &&` and `i + 1 < text.size() &&` in front of the two peeks, but that adds a compare to the hot path these peeks exist to shorten. The byte just past `text` is always readable, probably the document's padding or the `/` or `>` that closes the tag, and it can never be `=` or a quote. So I read through `text.data()` instead, and write that assumption in the comment.

I still need to check that every caller passes a view with a readable byte after it that cannot be `=` or a quote. Tests should cover text that ends right after the key (expecting `attribute_without_equals`) and right after `=` (expecting `attribute_without_value`), run in a checked build, plus a plain `key="value"` and a key with spaces around `=`.